A statement made only of bare assignments, such as "a = 1, b = a", doesn't run its assignments in the order written. A later assignment can't see the value an earlier one just set. SET, LOCAL and GLOBAL chains already run in source order, and so does a chain that mixes a SET with a system variable. A plain assignment chain should behave the same way, in both compile modes, including when it assigns to system variables like debug.

In CompileStatementWords, the branch that takes the collected pieces of a statement always emits them through EmitArgsReverse and may wrap them in a block tail when flags[0] is false. That branch apparently also handles a statement that is nothing but assignments. Reversing the pieces puts "b = a" ahead of "a = 1", so b reads the old value of a. I think the reverse order is there for pieces that are arguments feeding a call, where it is correct. So I don't want to remove it. I want to choose the order based on what the pieces are. When every flag from flags.begin() up to count is set, each piece is a complete call, and I'll emit them with EmitArgsInOrder, as a SET chain does. In every other case the code keeps EmitArgsReverse. The check needs std::all_of, which means adding the algorithm include. The block-tail wrapping stays as it is, and it won't apply here because all flags are set.

The tests should pin down that "a = 1, b = a" compiles to "(1 a set) (a b set)" in the plain mode and to the atref form, "(1 a set) ((a atref) b set)", in the other mode. I'll also test a chain that starts with a system variable, "debug = on, x = 1", which should give "(1 var_debug) (1 x set)". The single "x = 5" case already in the table guards the one-piece path. I'll update the test comment so it also covers assignments that stand alone.